When an opening and its close are both held behind an older close that is still on its way to several subscribers, the close can reach a later subscriber before the opening it closes. This happens when a handler there ends a hold of its own. Every subscriber must hear an opening before its close, even when releasing a hold sends waiting events out in the middle of another delivery.

Right now, for an event that is not News, the tell path first calls EventGate::Finish while a delivery is in progress. That lets the older event's rest reach its remaining subscribers. Only after that, and only when there are several subscribers, does it create its own Delivery. During Finish, the second subscriber's handler can end a Hold. That lets out the close waiting behind our opening. The close then goes out with nothing marking the opening as under way, so the second subscriber hears "close 1" before "open".

The fix is to register this event's Delivery before calling Finish, whenever Delivering() is true, even if there is only one subscriber. Then whatever is released from inside Finish first hands the opening to its subscribers, each asked again. Because the new Delivery has the same topic and key, Finish would find it. So Finish needs an optional `own` argument that it skips. This keeps it from trying to finish the event in hand. The default of nullptr leaves other callers unchanged. When not delivering, the existing `!alone` rule still decides whether a Delivery is made. The askFirst result still comes from Finish. The header comments need a line explaining the under-way state. A test should fire close 0 to two subscribers, with the first raising an opening and close 1 under a Hold and the second ending a Hold. Both subscribers should see close 0, open, close 1.